The source formatting is uneven. Declarations that fit on one longer line are wrapped early. Switch cases spread `case X:` and its one-line `return` over two lines. Other lines run past the width the rest of the project follows. The code should be reformatted to one consistent style with a wider line limit and short cases kept on one line, so diffs stay clean and reading is easier. Behaviour must not change.

Right now `putInPlace` has its parameter list wrapped even though it fits within a wider limit. `FileErrorReason` puts every `return` on its own line under its case label. The nearby files show the same early wrapping, for example `LogicDownload::start` and the `cmdWrite` call. This probably comes from a narrower column limit than the one the project wants now. So the fix is to apply the formatter with a larger limit and allow short case labels on a single line, and not to hand-edit spots one by one. That way the whole project converges, and a lone reflow would not get undone by the next formatter run. Where a line overflows the new width, it now wraps, as the `OpenFailureText` error construction does.

Every edit here is whitespace only. The fall-through group ending in `ENODEV`, the strings and the `default` branch to `std::strerror` must stay byte-identical in meaning. A test only needs to confirm the build still succeeds and existing behaviour tests still pass. Running the formatter in check mode would pin the style down. The formatter config itself probably needs updating as well.